Several UI test files each define their own message-box recorder: a small IMessageBoxUi implementation that stores "caption: text" strings and returns a fixed answer. Each file also installs and removes that recorder through SetMessageBoxUi in its own setup and teardown. The copies differ only slightly, in field names, in the answer returned and in whether the flags are kept. We want one shared recording helper used the same way in every test file, so that the copies stop drifting apart and new UI tests can reuse it. The existing tests must keep checking the same box texts.

In this sub-dialogs test file, the anonymous namespace holds a struct Boxes deriving from IMessageBoxUi. It has a QStringList Texts and an int Answer that defaults to IDYES. ShowMessageBox appends ACaption + ": " + AText and returns Answer. The fixture calls SetMessageBoxUi(&FBoxes) in SetUp and SetMessageBoxUi(nullptr) in TearDown. The tests read FBoxes.Texts to check messages such as "Error: Range condition is not correctly defined." and "Clear: Are you sure?". They also set FBoxes.Answer to IDYES before the delete confirmation.

The problem is duplication. The tool-windows tests have a ToolBoxes that always returns IDOK. The mixdown tests have a MixdownBoxes that also returns IDOK. The UAC tests have a TRecordedBoxes that registers itself in its constructor, unregisters in its destructor, keeps a Flags list and calls its string list Boxes. These are four versions of the same thing, and the field names differ (Texts versus Boxes). A shared type with one name per field removes that drift.

I put a RecordingBoxes type in the orvanta::test namespace, in its own recording_boxes.h, included by each test. It follows the UAC design. Registration happens in the constructor and deregistration in the destructor, so the fixtures no longer call SetMessageBoxUi themselves. The texts are kept in Shown, the flags in Flags, and the answer is a public Answer. The constructor takes an optional answer that defaults to IDYES. That lets the tool-windows and mixdown fixtures write FBoxes{IDOK}, while this file and the UAC tests keep the default. I prefer this to a base class that each fixture would still have to install by hand, because tying registration to the object's lifetime means a test cannot forget to reset the global UI pointer.

One edge case is the order of teardown. The fixture's TearDown used to clear the message-box UI explicitly, after it deleted the crossfade and other windows and before it restored the globals. Now the pointer stays registered until the FBoxes member is destroyed, which happens after TearDown has run. In this file no box is expected during TearDown, so the longer window should not matter. Still, it is worth checking that nothing in window deletion raises a box that the tests would now record instead of ignoring. Member order matters as well. FBoxes is declared before FWindows, so FWindows is destroyed first, while the recorder is still in place. That is the safer order. A second point is that Shown must keep exactly the "caption: text" format, because every assertion compares whole strings or prefixes.

Outside this file, the same swap is needed wherever the local recorders lived. That means the tool-windows tests, the mixdown tests (which also pick up a shared child-process runner in the same change) and the UAC dialog tests. In the UAC tests, boxes.Boxes becomes boxes.Shown, and boxes.Flags is still needed for the icon check. The test build probably has to expose the header's directory, and it still needs a look whether anything beyond the header, such as a source file for RecordingBoxes, has to be added to the test targets.

No new behaviour needs testing here. The existing assertions are the check. The range-condition error must still appear as the first text, the delete confirmation as the last, the advanced-table error with its prefix and a count of exactly one, and then the restart information as the second text. If these still pass with Shown and the default IDYES answer, the shared helper behaves like the local struct it replaces.